The XSMP session manager in our test helpers runs its ICE server on a private thread, with a mutex and condition variable guarding the event log and every command posted across threads. The process-waiting helper sleeps in a loop instead of running events, so Qt objects on the main thread, QProcess in particular, may not notice that their process has ended. I want the fake session manager and the wait helpers to work on the test's own thread and keep handling events while they wait. That makes the tests simpler to follow and keeps process state current during waits.

Today `SessionManager::start()` opens the ICE listen sockets, then creates a `QThread` and a context `QObject` moved onto it. It posts a lambda there that creates one `QSocketNotifier` per listen object. Every libSM callback fires on that thread and writes into `m_clients` and the event log through `record()`, which locks `m_mutex` and signals `m_changed`. `waitFor` blocks on that condition variable. `saveYourself`, `cancelShutdown` and the other senders go through `forEachClient`, which posts to the thread. The destructor posts a blocking cleanup that drops clients and deletes the notifiers, then quits and joins the thread. All of this works, but it exists only because the waiting side used to block the main thread.

The companion change makes `ChildProcess::waitUntil` wait with `QTest::qWaitFor` instead of `QThread::msleep`, so the main event loop runs during waits. QProcess needs those events to learn that its child exited, which the old loop's `process->state()` check could not rely on. Once the waits run events, the server thread has no purpose. The notifiers can live on the main thread under a plain `QObject` member, `m_notifiers`, and fire whenever a test waits. `waitFor` becomes `qWaitFor` over `count(event)`, `record`, `events()`, the mutex and the condition variable go away, and `note` appends to `m_events` directly. I could keep the thread and only fix `waitUntil`, but then every access would still cross threads for no gain. This fits `start()` into one function again, so `listen()` and `post()` go too.

I am also simplifying what `m_clients` holds. It maps each ICE connection to a pair of the SMS connection and a registered flag, with the SMS connection filled in `newClient`. I will store the `SmsConn` only once `registerClient` runs and leave the entry empty until then. `forEachClient` skips null entries, which keeps the old rule that unregistered clients get no messages. `drop` still cleans up whatever connection is stored. Client ids stop using `SmsGenerateClientID`. New clients get "skytuner-test-" plus a serial number, and a restored client keeps its previous id, which is then freed. The ids become predictable, and the odd fallback with a leading "1" disappears. `saveYourself` takes plain ints for save type and interact style, and the header must match. I still need to check the callers that pass the old enums.

The ordering in the destructor still matters without a thread. Clients must be dropped before the notifiers are deleted, and the notifiers must be deleted before their sockets close, hence `qDeleteAll(m_notifiers.children())` ahead of `IceFreeListenObjs`. `drop` closes at once or after the current dispatch returns, so a destructor running outside any dispatch closes cleanly. `SIGPIPE` is still ignored before any client can connect. The listen loop now installs the host-based auth proc and the notifier in the same pass, using `std::span` over the listen objects.

One behaviour changes: `forEachClient` now sends at once, and replies are only read when events run. A test that reads events without calling `waitFor` or another wait that runs events will see nothing new, which is probably right, but the existing tests need a look to confirm they always wait. Work also happens re-entrantly inside `qWaitFor`, so a callback could run during any wait, including `waitUntil` for an unrelated process. That is harmless because everything stays on one thread.

Tests should pin down the following. A client that connects shows up as "register" within `waitFor`. Sending a save reaches only registered clients. A restored client keeps its previous id. Destroying the manager with a client still connected does not hang. `waitUntil` returns false promptly when the watched process exits early.